The scan tool's test covers scans stopped by SIGKILL and SIGINT, but not one stopped by SIGTERM, which is what a service manager or a plain `kill` sends. It also checks only that the catalogue rows read back unchanged. A database can return the same rows and still be damaged underneath. The test should cover SIGTERM too, and after each signal it should confirm that the catalogue database file still passes SQLite's own consistency check, so that an interrupted scan cannot leave a quietly corrupted file behind.

Today the test ScanTool.AKilledOrInterruptedScanLeavesTheCatalogueAsItWas writes a folder of tagged WAVs and loops over SIGKILL and SIGINT. For each signal it interrupts a scan through ScanAndSignal and then compares Rows(install) with the rows captured beforehand. For SIGINT it also expects the printed "interrupted: the catalogue is unchanged". SIGTERM is never sent, so how the tool handles termination goes untested. Row equality is also a weak check. ForEachRow can walk a table whose indexes or free pages are damaged and still return the same records, so a half-applied write could pass.

I'm adding SIGTERM to the loop. It runs through the same branch as SIGINT, so it must also print the "interrupted" message, and that depends on the tool handling SIGTERM the same way. I still need to confirm that in the tool's signal setup rather than assume it. For the deeper check I'll open the database read-only with the sqlite3 C API and run PRAGMA integrity_check, collecting the first column of every result row into a string. A healthy file gives exactly "ok", and any problem gives other text instead, so comparing the whole string with "ok" is strict. A failed open leaves the string empty, which also fails. I open the file directly instead of going through the store wrapper, because the wrapper might repair or recreate the file and hide the problem. I use SQLITE_OPEN_READONLY so the check doesn't change what it inspects. The path comes from sqlite::CatalogueDbPath(install), so the test follows wherever the tool keeps its database.

The test now includes sqlite3.h, so the test target probably needs to link sqlite3 if it doesn't already. The existing skip when the scan ends before the signal arrives still applies to all three signals.